The PPM round-trip test that checks far matches, long runs and the escape value names a local variable `far`. Where platform headers define `far` as a macro, that test probably fails to compile. It should build everywhere and keep the same data.

The test MatchesRunsAndTheEscapeValue builds its input from 200000 random bytes with seed 5. It appends text(50000, 6), then 5000 'q' bytes, then a 30000-byte slice of the random block taken from offset 1000. That slice is a repeat too far back for the model to remember. The random block is held in a local named `far`. That name is probably defined as an empty macro by some platform headers, such as old Windows ones. Once expanded, the declaration loses its variable name and the file no longer compiles.

I am renaming the local to `distant`. I am not adding an #undef or guarding the include, because that would hide the macro from any other code that relies on it. The bytes, sizes, seeds and offsets stay exactly as they are, so the test still round-trips the same far repeat, run and escape-value data. The PPM model changes elsewhere in create_successors, and the default order moves from 8 to 10. Both are exercised through the PpmSettings this test builds, so it stays useful as a check of them.